When the scan-failure test in the Kelto run-job suite fails, it reports four separate expectation failures for status, error code, exit code and stderr tail. Diagnosing one broken case then means piecing them together. A failure should report all four facts in one comparison, so the whole mismatch is visible at once.

The test loops over modes and exit codes and writes a fake rsync that prints to stderr and exits with the given code. It runs the job in plan-only mode and then checks four things with separate EXPECT_EQ calls: the status is 2, error.code is "scanFailed", error.exit.code matches the code, and error.exit.stderrTail holds the two expected lines. These are really one fact about the failed scan. If the report shape drifts, four scattered failures appear under the SCOPED_TRACE of the output dump. I will bind out["error"] to a reference and compare one std::tuple of actual values against one tuple of expected values.

The expected side needs explicit Json wrapping for the string and the integer code so the element types match the actual side. The status stays a plain int. The stderrTail expectation keeps the same two-element Json array. The later full-run checks, starting with runStatus equal to 1, stay as they are. The test still pins the same four values, now in a single assertion.